The kiv data interfaces spell Long values and element counts as raw int64_t and uint32_t in every signature. The fixed widths they promise (Long is 64 bits, counts are 32 bits, the same on every build) appear only in a comment on kivDataEntry, so kivData and kivDataEntry can drift apart, and callers have no interface-level name for these widths. I want the whole kiv interface, kivData included, to use the interface's own names for these two widths, with the guarantee stated where those names are declared. Behaviour, widths and binary layout must not change.

Right now kivData is a thin forwarding layer. Every insert, put, extract and get overload takes a tag, finds or creates the entry through store or entryOf, and hands the value to the matching kivDataEntry method. Long scalars and arrays are written as int64_t. Array sizes are uint32_t, passed by value to insert and put and by reference to the extract and get array readers. The print and asciiDump overloads take a uint32_t maxElements, and the no-argument print passes std::numeric_limits<uint32_t>::max() so that every element is written.

The problem is that the width guarantee is only prose. The kivDataEntry header comment says Int is 32 bits, Long 64 and counts 32 "on every build", but nothing in the signatures ties them to that promise. If someone later wants to adjust or document a width, they have to hunt down every int64_t and uint32_t across two classes and tell the interface ones apart from incidental ones, such as the uint32_t loop counters in the entry's string helpers.

My plan is for the entry header to declare two typedefs next to the kivData forward declaration: longlong for int64_t and kivCount for uint32_t. The comment stating the widths moves onto those typedefs, and the class comment's last paragraph keeps only the null-value rule. In this file I replace every Long-valued int64_t with longlong and every size or maxElements uint32_t with kivCount. That covers the scalar and array insert, put, extract and get overloads and all four print and asciiDump variants. The default print uses std::numeric_limits<kivCount>::max(), which keeps the "print everything" meaning tied to the count type. I am not using size_t or a per-platform type, because the whole point is that the widths do not vary by build. I am also not templating the size parameter, because that would change overload resolution for callers.

Since both names are plain typedefs of the same types, the mangled names, the overload set and the ABI stay exactly as they are. A caller passing a uint32_t size variable or an int64_t value still binds to the same function. No new overloads can become ambiguous, because longlong is int64_t itself and not a distinct long long type. The loop in kivData::print indexes with int against size(), which counts entries in the set rather than array elements, so I leave it alone. In the entry implementation, the internal loop counters in freeStrings, copyStrings and storeStringArray can stay uint32_t, since they match kivCount exactly. printValue for longlong still formats with PRId64, which is correct because the type really is int64_t.

Beyond this file, the kivData header declarations have to match the definitions. The kivDataEntry header and implementation also change together: print, insert, replace, storeStringArray, copyArray and the array visitor for TYPE_LONG_ARRAY. Any other code that overrides or forwards to these methods probably wants the same spelling for consistency. It will compile either way, but it still needs a look.

A test should pin down that longlong is int64_t and kivCount is uint32_t, with static_asserts using std::is_same, so the documented widths cannot drift silently. It should round-trip a Long scalar and a Long array through insert and the extract and get readers, checking the returned count. It should also confirm that put borrows rather than copies. Finally, print() with no argument should write every element of a long array, while print with a small maxElements should still write the first element.